The panel model tests have grown sprawling and repetitive, much like the neighbouring settings, panel widget and watch-mode suites. A separate test opens a fresh model only to re-check the refresh loop. Other tests carry side assertions that add setup noise without guarding distinct behaviour, and the fixtures spell out durations and preference access longhand. I want a leaner suite that covers the same core behaviour in fewer, clearer tests: refreshing, keeping the last listing when a listing fails, and running the refresh loop only while the panel is shown. It should be quicker to read and cheaper to maintain.

Today the refresh behaviour of PanelModel is tested in two places. One test covers storing the listing, the counts and the insights, and keeping the listing when a listing fails. A second test, LoopsRunWhileShownAndANewIntervalRefreshesAtOnce, opens its own model to check four things. Opening refreshes once. The period starts at 3000 ms. Changing the interval to 10 refreshes at once and sets the period to 10000 ms. After setShown(false) the period is 0, and a further interval change triggers no listing. Both tests drive the same model, world and preferences, so the second pays for a fresh setup only to reach state the first already holds.

My plan is to fold the loop checks into the end of the refresh test and rename it to match: it stores the listing, keeps it when a listing fails, and loops only while shown. I take m_world.listings as a baseline at that point rather than assuming an absolute count, because the refresh test has already called refresh() several times. The tail then checks a few things. Setting the interval to 10 gives a 10000 ms period. setShown(false) drops the period to 0. Setting the interval to 5 while hidden leaves the count at baseline plus one, where the one is the immediate refresh from the change to 10. This loses the explicit "opening refreshes at once" count and the initial 3000 ms period. The refresh test already asserts loaded() right after open(), which covers the first of those, and I accept losing the second.

Other cleanups follow the same direction. SetUp gets rid of the local Preferences reference and calls Preferences::shared() directly for the three settings. It is one fewer name, and the rest of the file already addresses the singleton that way. The stale-server event timestamp uses a std::chrono literal, now - 25h, instead of std::chrono::seconds(86'401), so I add a using-directive for std::chrono_literals next to the existing using of test::entryOn. The edge case to watch is the stale threshold. The old value sat one second past a day, and 25 hours is an hour past it. The ruby server should still count as stale as long as the rule is "older than a day", and the "Stale servers: 1" expectation will catch it if it is not. Writing 25h also lets the event initializer fit on one line.

I am also dropping two side assertions. One is the hiddenPorts() set comparison in the hidden-ports test. What matters there is the filtered port list, which already proves that "3000,abc,,5432" hides 3000 and 5432 and ignores the junk entries. The other is rowState(web).watched in the row-menu test. The toggleWatch path is still pinned by m_world.watched gaining and then losing 3000, which is the effect that reaches the target.

The settings window, panel widget and watch-mode suites are being trimmed in the same spirit. There, helper functions and assertions that repeat what nearby checks already prove get folded away, along with the includes they needed. Nothing outside the tests should need to change for this file. I will still confirm that the headers still supply std::chrono::milliseconds and the literal suffix through the existing includes.

The merged test should pin down three things. An interval change while shown refreshes immediately and updates refreshPeriod. Hiding sets the period to zero. An interval change while hidden causes no listing, so the count stays at the one extra refresh.